When a peeked article finishes downloading, decoding and listing its contents happens inside the session's handling of the final "." line. In the peek window that runs on the window thread, so the window freezes while a large article is decoded. Decoding should run without blocking the window, and the command-line peek must keep working.

Right now NntpPeekSession holds tmpDir_ and, in the Collecting state, decodes and lists the article itself when the "." line arrives, then calls RarPeekerComplete. That is synchronous, so frmRarPeeker's event loop waits out the whole decode. I'll have the session hand the BODY text out as a new Decode action and move to a Decoding state. PeekConnection then owns tmpDir_ and passes the action to the host. A Decoded(listing) event brings the result back and completes the session. Apply has to take the actions by value so the article text can be moved out and not copied.

Each host decides where decoding runs. frmRarPeeker starts a std::thread and queues Decoded back onto its own thread with QMetaObject::invokeMethod. The destructor joins the thread so it never outlives the window. A queued result that arrives after the window is gone is dropped, probably along with the window. The CLI host has no window to keep responsive. It stores the article and decodes it in pumpEvents before polling the socket. Tests should pin down that the "." line yields Decode and the Decoding state, and that Decoded leads to Complete with that listing. A time-out during Decoding still needs a look.